The program's windows get no double clicks: every press arrives as a plain button-down, so list items and captions that expect WM_LBUTTONDBLCLK never react. The desktop's own double-click timing and distance should decide what counts as one. Typing Korean through an input method also doesn't work: only finished text arrives, and the syllable being composed is invisible to the program. BringWindowToTop should really raise and focus the window on the desktop.

Today the backend interface has no way to tell the core what the desktop considers a double click, and input::MouseButton takes only a point, a button and up/down. It has no timestamp. If I stamp presses with the time the queue is read, a backlog of events would make the gaps look wrong, so the press should carry its own time on the backend's clock, with a kNow default for callers that don't have one. I'm asking the backend for DoubleClickRule at every press rather than caching it in the core, because the SDL backend can only read the desktop's settings once it has a window, and it keeps GTK's defaults until then. The rule is a per-axis distance in the backend's pixels, so GetSystemMetrics has to scale it into program pixels. A third quick press has to start over, and the core probably needs the window class's CS_DBLCLKS style to decide whether to send a double click at all. A test backend can return Windows' defaults (500 ms, 2 px).

For input, the per-byte Char loop in the SDL backend becomes input::Text and input::Composition, both carrying CP949. Text closes any open composition before it goes out as one WM_CHAR per byte. Composition holds the pending text so that ImmGetCompositionStringA can return it. WindowRaised lets BringWindowToTop ask the desktop to raise the window and restore it if minimized. Tests should pin down double-click timing and distance, that a third press starts over, the WM_CHAR bytes for a Hangul syllable, and that the raise count goes up.